The settings-memory wait tests do not pass the project's formatting and style checks. One row of the tick-wrap case table runs past the line-length limit. Two expectations build their expected strings by placing string literals side by side, which the checks probably flag or reflow badly. I want this file to come through the formatter and style checks unchanged, with every test asserting exactly what it asserts today.

In SettingsMemoryWait, the "never ready across the tick wrap" row fits on one line only by running past the column limit. Its neighbours stay within it. In AccessAskedForDuringTheWaitRunsAfterTheCurrentOne, the expected trace is written as "DREWWW" "DR" "DR" and the expected link events as "send keep " "send keep " "keep send ". Splitting the literals is deliberate: each piece is one operation (the first store, the queued store, the queued load). But the compiler silently joins adjacent literals, and style tooling probably treats that as a possible missing comma or operator.

I'll keep the grouping visible and make the joining explicit. Wrapping the second piece in std::string and joining the pieces with + still compares against the same full text. rig.Trace() and rig.link.Events are probably already std::string or comparable to one, so EXPECT_EQ keeps working, though I should confirm their types. Merging everything into one literal would lose the per-operation boundaries the comment describes, so I won't do that. For the long row, I'll break after the call count so 11000 lands on a continuation line. That is how the formatter would lay it out, and it is better than fencing this short table with clang-format off.

The same formatting pass touches the sibling test files: a wide case table fenced from the formatter, reflowed long assertions, and realigned comments. One of those files also moves from RestorePower() to SetPowered(true). Nothing here calls that, but I'll check. No test needs to change meaning. The check is that the suite still passes with identical expectations and that the formatter leaves the file alone.